When the program is installed as a system package, it still keeps its state files, such as the agreement answer, in the program folder whenever that folder can be written, for example when root runs it. One user's progress then becomes every user's first-run state, and the next upgrade overwrites it. Packaged builds should always keep state in the user's own data folder. In the same pass, main should report the application version and give assistive tools proper accessible names.

Today main builds the StateFolder from applicationDirPath and the AppDataLocation path. pathFor returns the program-folder path whenever the user folder is empty or the program folder is trusted for writing, so a root-run package writes into the shared install. I want the build to choose where state lives: a TESSAVUE_USER_STATE_ONLY build setting decides, in main, between a ProgramFolderFirst and a UserFolderOnly home, and that choice goes to the constructor. Checking ownership or the user at runtime would be guesswork, and the packager already knows. In user-only mode pathFor skips the program-folder check entirely. It still seeds from the shipped first-run file, and it returns an empty path when there is no user folder. Callers probably need checking for how they handle an empty path.

A test should pin this down. With a writable program folder holding agree.dat set to "no", the user-only path lands under the user folder, reads "no", and writes "yes" while the program file stays unchanged. With no user folder the path is empty. Separately, main sets applicationVersion from kVersion and calls installAccessibleNames, which must not change applicationName, because that name decides the per-user folder.